The data now stays closed until the user logs in, so the start-up login check can no longer read the user table to decide whether to ask for a new password or for the existing one. A new data directory, or an older one that never had a password, should still begin by setting one. A directory that has its key file should go straight to the normal login.

Right now `checkLogin` moves `dm1->tblUser` to its first row and treats a non-empty `Password` field as meaning a password exists. That depended on the tables already being open. `ReserveDataDir` now only reserves the directory, records what it found and opens the data for an unkeyed file, so the user table is closed for a new directory and for one with a key file. Reading it there would fail, or give a meaningless answer. I base the decision on `dm1->dataDirState()`. Keyed means a password exists. New means none does, so the user sets one first. Only for Unkeyed, the older file that `openLegacy` opens under the old key, do I still read the stored field, and only if `dataOpen()` is true.

If an Unkeyed directory is somehow not open, `hasPassword` stays false. That case probably needs a look, since `ReserveDataDir` opens those files. A test should cover four cases. A new directory gets the set-password path. A keyed directory gets the login path and touches no table. An unkeyed file with an empty password goes to setting one, and one with a stored password goes to login.